Several source files don't follow the project's formatting conventions. Some lines run well past the usual column limit, some function bodies are crammed onto one line, and the access specifiers sit at column zero. This makes diffs noisy and the code harder to read side by side. The code should be brought into line with one consistent style everywhere, with no change in behaviour.

In this file, the line that builds the drive description chains three arg calls on one very long line. disk_count has its whole body on a single line, and the signature of disk_read_sectors runs past the column limit. Other files have the same problems. Some function signatures and expressions are long, one-line bodies like le32 and sleep_a_while are squeezed together, `public:`/`private:` sit unindented, and trailing comments are misaligned. The cause is simply that no consistent formatter setting has been applied. So I apply one pass that uses roughly a 100-column limit, breaks one-line function bodies out, indents access specifiers by two spaces and realigns trailing comments. Short inline accessors like bytes() can stay on one line. Hand-editing only the worst offenders would leave the style uneven.

This is whitespace only. The chained QStringLiteral arg calls keep their order, and the declaration of disk_read_sectors in the header wraps the same way as its definition. There is no logic to test. A rebuild and the existing tests passing unchanged are the check, and a format-check run should then report clean.